A calculation window keeps its own record of the last completed melt state next to its list of completed heats. After that list is cleared, the window can still report a last state that no longer appears in its heat path. The window should report only what its heat path holds. The window, the batch run and the shared calculation routine should all gather a calculation's inputs in the same way. Closing a window while a calculation is running should also behave properly.

Today CalculationWindow stores the last completed state twice. There is lastCompletedState_, and there is the back of completedStates_. showOutcome assigns the first and pushes onto the second. Nothing ties the two together when the heat list is cleared, so lastCompletedState() can outlive the path it belongs to. I plan to drop the member and have lastCompletedState() return the back of completedStates_, or nullopt when the vector is empty. The accessor then returns an optional by value instead of a reference, and callers that held that reference need a look. A test should check that after the heats are cleared, lastCompletedState() is empty. After one more completion it should equal completedStates().back().

The window calls readMeltState itself and passes separate constants and state to startComputation. The batch computeRow does its own per-field parsing. runCalculation does the same work through readMeltState, as the window does. I want one shared step that turns prompts into either a request to compute or an ended outcome, which is either a fault or a cancel. The window then calls startComputation with that request, which is why this header now includes calc/calculation.h. The batch run and runCalculation can be rebuilt on top of that same step.

I also override closeEvent, so the window can deal with a computation still under way when it is closed. The new comment in showOutcome about a window hidden by its Exit shows that this case matters. Exactly how closeEvent interacts with running_ and the watcher still needs care. That is an edge case worth testing: close during a calculation, and check that no result or message box appears afterwards.